When a thread sends several frames inside an EmulatedBusWakeBatch, sleeping readers are woken only when the batch ends. If the bus then refuses a send with ENOBUFS because its bandwidth budget is used up, the sender backs off while still inside the batch. The frames it already sent sit unread and their readers stay asleep until the batch closes. A refused send should wake those readers at once, so delivery does not stall while the sender waits.

Today the write path takes `bus->writeMutex` with a lock_guard, finds the ring, and calls `takeToken(h)`. If no token is available it sets ENOBUFS and returns. Wakes queued in the thread-local `wakeBatch.pending` are only delivered by the outermost `~EmulatedBusWakeBatch`, when depth drops to zero. So a sender that hits the bandwidth limit mid-batch and sleeps before retrying leaves its readers blocked for the whole back-off, even though their frames are already in the ring. I want the refused send to drain the pending wakes right away, and only when a batch is active (`depth > 0`). Outside a batch nothing is queued anyway.

I'll move the drain loop out of the destructor into a shared helper so both paths use the same code, including the swap that keeps the vector's capacity for the next batch. The helper must run after `writeMutex` is released, because waking sleepers while holding the bus write lock could hold up other writers or woken readers that touch the bus. So the guard becomes a unique_lock that I unlock before flushing. Nested batches stay intact: the early flush just empties pending, and the outer destructor later finds little or nothing to do. The header comment on EmulatedBusWakeBatch needs a line on this. The test should set a small burst, fill it inside a batch, check the reader has received nothing, then see ENOBUFS and the reader receive all four frames before the batch ends.